A run with --population has no way to report its failures. Options that cannot be combined, bad fields in the extra input files, repeated strata, a region's rows that disagree, strata the standard lacks, and out-of-range observed or expected totals all need their own clear message.

Today the Failure enum has entries for CSV field problems, header columns, bad or unneeded long options, same-file clashes and write errors. It has nothing for the new standardisation step. The run code is about to call Standardise when settings.Standardisation is active. That call can come back with a StandardiseStatus of StandardRepeated, StratumRepeated, ColumnDiffers, ObservedTotalOutOfRange, NoPopulation, MissingStratum or ExpectedOutOfRange. The parser can also return ParseStatus::Excluded. Each of these needs a Failure value so it can travel in a RunFailure with its arguments. I add one entry per status and name it after the status, so the mapping in StandardiseData stays one to one.

I also add Input-prefixed versions of the CSV field and column failures. The standard file is read as well as the data, so its messages must name the file as well as the line and column. Most comments record the order of the arguments, for example line, column, then the earlier line. The message table that turns a Failure into text probably needs a matching entry for each new value, and that still needs checking. Tests should drive each status through StandardiseData. They should check the argument order, and the "rate" wording for MissingStratum when no strata are given.